The simulated gateway today only provides the M-Bus side: the transparent port over UDP, TCP and a pseudo-terminal, with the meters behind it. A real gateway also has a configuration side. That side is a UDP configuration port, plus a serial setup mode on the line that can read and change records, the address and restarts. Tools that configure gateways cannot be tested against the simulator at all. I want the simulator to offer this configuration side too. It should be optional on the network, appear in the endpoint listing, and have its traffic traced and reported like frame traffic.

SimulatedGateway currently owns a Bus, a TransparentPort and a TrafficTrace. Start opens the UDP, TCP and pty endpoints in turn, stopping at the first failure. It then calls Stop and reports the reason. Every Traffic signal from the port is forwarded out of the gateway and written to the trace. There is nothing that models the gateway's configuration protocol. The configuration service comes with BusConfig as a config member. I plan to hold it in the gateway as a ConfigService member, built from config.config in the constructor's init list next to the bus and port.

The service should be a sibling of the transparent port rather than another endpoint. It is shared state: the UDP ConfigEndpoint and the pty's setup mode must see the same records and address. So the gateway owns one ConfigService and hands references out. The endpoint gets it by reference. PtyEndpoint gets a pointer that defaults to nullptr, so existing constructions of PtyEndpoint keep compiling without setup mode. The gateway itself always passes &m_Config. The pty then splits its input: SetupMode::Feed takes what belongs to setup and returns the rest for the bus. ConfigService's Traffic signal is wired exactly like the port's, both to the gateway's Traffic signal and into m_Trace. Config exchanges then show up in the same trace file and listeners.

In Start, the config endpoint opens only when options.configPort is set. It opens after TCP and before the pty, under the same "ok so far" chain, so a bind failure still tears everything down through Stop. Stop must also reset m_ConfigEndpoint. Only once everything opens do I call m_Config.Begin with the bind address and the actual UDP and TCP ports, or nullopt when those endpoints are absent. The real port numbers matter when a test started on port 0, so I ask UdpPort() and TcpPort() rather than reading the options. The header needs the configPort option, ConfigPort(), accessors for faults and the MAC, and the include and forward declaration. Endpoints() gains the config endpoint's description line, placed between tcp and pty. The command-line side has to parse the new config options.

Tests should pin down several things. ConfigPort() returns 0 when no config port is requested, and a real port after starting with 0. Endpoints() lists the config line in that order. Config traffic reaches the Traffic signal and the trace. A failed config bind leaves no endpoints open. The pty still passes ordinary frames to the bus while setup-mode input is consumed.